The build command and the check command judge a game's source differently. Build only compiles the definition and scripts. A source that check rejects, for example one whose tables name missing files or whose scripts name unknown entries, can still build. When the two do report the same mistake, the wording differs. I want build to refuse exactly what check refuses, with the same messages and nothing written. Files should be named as paths from the current folder so terminals and editors can open them. The build tests should then run on a source that really passes the checks.

Today `GameBuilder::CompileAndCheck` compiles the definition, prefixes its bare file names with the source root, and compiles each script. It rewrites each error's file into the scripts folder and prints both errors and warnings. The whole-game checks in `CheckGameSource` never run during a build. So the include-escape case in the build tests expects the compiler's own short text, "cannot read the included file ../definition/System.def". The check command prints a longer message with "error:" and an explanation of why includes stay inside the scripts folder.

I'll have the build call `CheckGameSource` first, print its report lines, and stop with the report's summary and "nothing was written" if it is not clean. After that it compiles again for the images and line maps. Those errors should only appear if the files change between the two passes. Running the real check is better than growing the builder's own compile-and-prefix path, which would keep drifting from it. The report now prefixes each line with `source.Root() + "/"` unless the root is ".". Build output therefore names "SRC/scripts/Start.kvs:1:9: error: ..." as the test expects, and the builder's own prefixing goes away. The check tests that expect bare names must run from inside the source folder.

The consequence for this test file is that `WriteSmallSource` no longer passes the checks. It copies the demo's definition, writes one script, and copies only the system sounds, one more sound and one picture. The demo definition probably names music, pictures and other assets that aren't there, so every build would now fail the check. Rather than maintain a hand-trimmed copy, I'll create the source with `kovra-tool new`, which is meant to write a clean starter game. Then I'll add one sound in a sub-folder and the Star picture on top. This also exercises `new` as a real starting point.

The rebuild steps need rethinking because the starter already has its own scripts. For a change that does not move lines, I'll replace the question "どちらへ行きましょうか。" in Story.kvs with "どちらに行きましょう。" on the same line. Only Script.pac repacks, so "1 archive packed, 9 up to date" still holds. The replace length of 36 is the UTF-8 byte length of the old phrase. If the starter text ever changes, `find` fails loudly instead of passing quietly. For a change that moves lines, appending a new entry to Start.kvs adds lines and changes the debug archive, giving "2 archives packed, 8 up to date". Entry 5 must not clash with an entry the starter's Start.kvs already declares, so I still need to check that.

Removing Star.png now leaves the starter's own pictures, so Visual.pac packs with 2 entries rather than 0. That count depends on what `new` writes and should match it. Start.kvs now exists before the running-error test writes it, so I'll open it with `std::ios::trunc` to make the overwrite explicit. A default `ofstream` already truncates, so this only states the intent.

The tests should pin down several things. The starter plus additions builds cleanly and repacks only what changed. A check failure stops the build with the check's own full message, with files named from the current folder. Running check inside the folder on `.` gives bare names. I'll also add a test that the demo source itself checks clean, since build now depends on that.